The Open dialog of the sequence window lists the wrong files. Its prompt filter is "Fasta files(*.fas, *.fa)|*.fas;*.fa|Text files (*.txt) | *.txt |All files (*.*) | *.*", and in the file dialog the Fasta choice does not reliably show both .fas and .fa files. The other choices may misbehave too, because of the stray spaces around the bars. For each choice, the dialog should show the description as written and list exactly the files that match the patterns after the bar. The save dialogs that already work must keep showing and listing what they do today.

Today `qt_name_filters` splits the filter on '|' into description and pattern pairs. If a description already contains a '(', it passes that description to Qt unchanged and throws the bar-separated patterns away. It appends " (patterns)" only when there is no parenthesis. Qt takes a filter's patterns from its last parentheses and splits them on whitespace. So "Fasta files(*.fas, *.fa)" gives Qt the token "*.fas,", with the comma stuck to it, plus "*.fa". The real patterns "*.fas;*.fa" are never used, and even when they are appended, the semicolons are not separators Qt understands. Descriptions like "Text files (*.txt) " also carry trailing spaces, which probably get in the way of that parsing.

The fix is to always build "description (patterns)" from the trimmed description and the pattern part. The pattern part is split on ';' with empty pieces skipped, each piece trimmed, and the pieces joined with spaces. This way the bar-separated patterns decide what is listed, whatever the description says in its own parentheses. I could instead rewrite the descriptions at each call site, but callers pass these strings in their own format, and the conversion function is the one place that owns it. The list would then show the appended patterns next to the description's own, so I also set `QFileDialog::HideNameFilterDetails`, which makes the combo show the description as written. The loop bound `i + 1 < parts.size()` stays, so a trailing lone part is still dropped.

To test this against the real dialog without `exec()`, I'll pull the configuration out of `run_file_dialog` into a public `set_up_file_dialog(QFileDialog&, const FilePrompt&, bool for_saving)` and declare it in the header, with a forward declaration of `QFileDialog`. The setup covers the non-native option, the accept and file modes, name filters, default suffix, and start folder with its fallback to the current path. A bool reads better than passing `AcceptMode` around, since it drives both the accept mode and the file mode. `save_file` and `open_file` then pass true and false. The header comment on `qt_name_filters` should also describe the new pattern conversion.

The tests need a small support helper that reads the filter names the dialog shows and the file names it lists. The sequence test should take the prompt the window actually issues, create a.fas, b.fa, c.txt and d.bmp in a folder, and select each filter in turn. It should check that the three descriptions are shown verbatim and that the lists are {a.fas, b.fa}, {c.txt}, and all four files. A common-UI test should do the same for the text and picture save filters, so the existing save dialogs keep their shown names and listed files. Listing happens asynchronously, so those checks need `QTRY_COMPARE`.